The test sources are not in the layout the project's formatter produces. Statements are wrapped well short of the allowed line width, and a formatting check or reformat of these files shows noise. The tests should match formatter output without any change in what they test.

In ArchiveWindowTest's ChangesDuringASearchReachTheWholeArchive, the EXPECT_EQ after AddThroughDialog that checks the sentence list still holds only "J'ai 3 chats" is split over two lines. Its streamed message, "the search result stays as it was found", sits on a continuation line, yet the whole statement fits within the column limit the other test files now reflow to. The cause is probably a manual wrap made under a narrower limit. I could also reword or shorten the message, but the aim is pure formatter conformance, so I only join the statement onto one line and keep the text unchanged.

Other test files get the same treatment: joined EXPECT_EQ calls, repacked initializer lists, a realigned trailing comment, and string literals split the way the formatter splits them. Nothing about behaviour changes. The right check is that this test and the suite still pass as before, and that running the formatter over the file now leaves it unchanged.